The headers and sources are formatted inconsistently. Trailing comments are padded to different columns, and some short functions are written on one line while others span several. Include order, wrapping of long expressions and case labels also differ from file to file. This noise clutters reviews and makes diffs harder to read. The whole codebase should follow one uniform style, applied mechanically, so formatting stops showing up in real changes. Behaviour must not change.

In this header, the trailing comments on the TKvFieldType enumerators, the KvIs*Type predicates and the date/time encode functions are padded by hand to arbitrary columns. The other sources have the same kind of drift. One-line function bodies such as KvZeroDate and the TKvZFindDlg accessors sit beside multi-line ones. Short switch cases in KvStorageOf and FillSample spread the return or statement over extra lines. Includes like data/KvSessionInfo.h are out of alphabetical order. One long boolean expression wraps with the operator trailing the line. Nothing enforces a style, so each edit adds its own.

I want one formatter configuration that the whole project follows, not a round of hand-tidying that will drift again. Its output sets the rules here. Trailing comments in a run line up one space after the longest line. Function bodies always go on their own lines. A short case label keeps its statement on the same line. Includes are sorted. Binary operators start the continuation line, and chained ternaries align their question marks.

The risk is semantic change, so I stick to whitespace, line breaks and include order. Sorting includes could expose a header that leaned on an earlier include. I need to check the reordered KvZFindDlg includes still compile. The comment text stays the same, including the Julian-day and milliseconds notes. No new test is needed. The existing suite should pass unchanged, and a formatting check on the tree should report no differences.